The port in the server-address fields shows up with leading zeros ("07412" instead of "7412"). This happens both when a stored address is loaded and after the port is read back. The user should see the port number as they typed it. It should still be stored as five digits.

Right now `setAddress` puts the stored port text straight into the `port` edit. Stored ports are padded to five digits, so the edit shows "07412". `paddedPort` also writes its padded result back into the edit, so a port the user typed gets leading zeros just from being read. The padding belongs only to the stored form. The fix is to strip leading zeros when showing the port, and to make `paddedPort` a pure read that returns `padLeft(..., 5)` without calling `setText`.

I'll add a `portShown` helper next to `padLeft` and call it in `setAddress`. Edge cases: an empty port stays empty, and all zeros shows as "0" rather than nothing. Text that is already unpadded passes through unchanged. A unit test should cover these cases. The dialog tests that compare the port edit to `padded(serverPort)` change to expect `QString::number(serverPort)`.